Loading a Redis pool from the snapshot file reports success, returning 0, in two cases where the pool did not end up holding the whole file: when the backend refuses a key, and when only some records were stored. Callers need the failure code 1 in these cases, the same as on shared memory.

initKvPoolFromFile calls kvpool::loadTablePoolFromFile and returns 1 only for kFileFailed, kUnavailable and kFull. Everything else counts as 0, and that includes the new outcomes the loader now reports. kRefused means a key the backend does not take. kPartly means storeMany failed with 5, the pool was read again, and only *records of the records were stored. Both mean the file was not fully taken in, so returning 0 would make a half-filled pool look like a good load. kPoolNotEmpty and kTooLarge stay at 0, as the existing comment says: a pool that holds keys or cannot take the file is left alone. kDone also stays 0.

I am adding the two outcomes to the comparison list rather than switching to "anything but kDone, kPoolNotEmpty or kTooLarge". An explicit list keeps the mapping readable next to the comment. It does mean any future enum value will default to 0, so it needs a look when the enum grows. I will update the comment to mention partial loads.

Tests should check that a refused key and a partial store each return 1, and that a non-empty pool still returns 0.